The game has no way to open or save a game file through a normal file chooser, no way to show the user a message box, and no way to find out where the pointer is on the screen. Players need to load and save .sdk games and see errors. The game window should keep repainting while a dialog is open, and it should not act on input meanwhile.

Today this platform header offers sleeping, a terminal check for stderr and window handling, but nothing modal. Loading and saving games needs a file dialog. I want the contract spelled out in the header so that each backend and the test fake behave the same. The caller passes a buffer and its size. On success it gets back 1 and an offset just past the last '.' of the final path component, so the extension can be inspected without reparsing. Cancelling, Escape, closing the window or a missing toolkit all return 0. A name that does not fit returns -1 and leaves the buffer untouched, which is better than truncating the name silently. The default extension is added when the typed name has none, and saving confirms before it overwrites.

While a dialog runs, the game keeps repainting, so its input callbacks need a way to ask whether one is active, and I expose a query for that. The message box takes a title and an error-icon flag. I also add a pointer-position query that can report failure, which probably helps place things on screen. The fake platform records each dialog and message box as a string and replays queued answers. Tests should pin the -1 path, the offset for names with and without a dot (including a dot in a folder name), and the cancel default when no answers are queued.